Collecting the open deadlines for a customer reminder letter works only from a raw customer deadlines table that the caller opens. Callers that already hold a side-aware deadline archive cannot use it directly. They should be able to collect reminder deadlines from either kind, with identical results.

Today the reminder header declares only CollectReminderDeadlines taking a Table<DeadlineRecord>. Its body calls sd.find and sd.next on kPartyDueIndex directly. Meanwhile, writing deadlines, as in AddManualDeadline, is moving to a DeadlineArchive opened per side. A caller holding that archive has no way to collect reminders without opening a second raw table. I will add an overload taking DeadlineArchive& and keep the table form for callers that open their own table. I prefer this to replacing the old signature, because existing callers keep working. Both overloads will pass their handle to one shared walk that reads through GetDeadline with Side::Customers, so the filtering cannot drift between them.

The walk stays the same. An empty customer code returns nothing. The find only positions the walk before the customer's first deadline. The loop stops when partyCode changes. Paid deadlines and those due after limitKey are skipped, and lines stop at kReminderListedLimit. The header needs to include DeadlineRecords.h. Tests should run both overloads on the same data and expect the same count, total and lines. They should also cover an empty code, the limit boundary, and paid rows being skipped.